The control client can monitor and send MIDI, list controls and change settings. It has no way to act like a DJ working the mixer. I want a way to play a scripted performance on the simulated mixer from the command line, with timed fader moves, knob turns and button presses, and to wait until the script ends. I also want to print afterwards which button lights and which MIDI the mixer was sent. The commands are `zerovanta dj play SCRIPT`, `zerovanta dj leds` and `zerovanta dj sent`. They should work through the umbrella `zerovanta` command as well.

Today main collects the arguments and hands them to parseControlCommand, falling back to usage on failure. It then starts an in-process KernelHost with a normal simulated mixer when no daemon is running, runs runControlCommand, and stops the host. runControlCommand only needs the command, not the host. The DJ feature is different. Playing a script means driving the simulated mixer's physical controls, and reading LEDs or sent MIDI means inspecting that mixer. So the DJ runner needs the host itself, not just a connection to it.

I'm keeping the DJ grammar out of the existing ControlCommand. I'll dispatch on a first argument of "dj" to a separate parseDjCommand and runDjCommand, declared in their own header. Folding it into parseControlCommand would mix a host-dependent action into a parser and runner that never see the host. runDjCommand gets host.get(), which is null when a vorfluxd is already running. The DJ runner must handle that case, probably by reporting that no simulated mixer is available. That still needs a look. The host is still stopped after either path, and usage stays the single failure exit for both parsers. The header comment and usage text get the new synopsis line.

The umbrella client has to route "dj" to zerovanta-control and document it in both usage sections, or the feature won't be reachable. Tests should pin a few things. Bad dj arguments return 2 with usage. `dj play` returns only after the script finishes. `dj leds` and `dj sent` report what the mixer received. Non-dj commands behave exactly as before.